Parameters that hold a PixelBitmap are still called `dib`, a leftover name that suggests a Windows device-independent bitmap. The type is a plain bitmap, and the mismatch confuses readers. Wanted: parameter and local names that match the type across the code, with no change in behaviour.

`Resize` takes a `PixelBitmap& dib`. If the width and height already match, it returns at once. Otherwise it builds a new bitmap with the same bits per pixel and copies the overlapping rows. The number of bytes copied per row is the smaller width times the bytes per pixel. Then it moves the new bitmap into place. The logic is fine; only the name `dib` is a problem. Helpers in other places that take or build a PixelBitmap use the same name, so I rename them all to `bitmap` in one pass. That way no file keeps the old spelling.

In `Resize` the longer name pushes the `bytes` initialiser past the line limit, so I wrap it onto a second line. The `bytes > 0` guard, the `std::min` bounds and the move assignment stay exactly as they are. This is a rename, so no new test is needed. The existing resize tests and the helpers that build test bitmaps should still compile and pass unchanged.